The JPEG decoder allocates whatever a header declares, up to the pixel limit. A file of a few hundred bytes can claim 16384 × 16384 pixels and make us reserve gigabytes before libjpeg runs out of data. Such a file should be refused early. A decode that nobody needs any more, for example because its window closed, cannot be stopped and runs to the end of a large picture; it should be able to stop. Repeated decodes into the same bitmap should reuse its memory and never hold two pictures at once.

Today DecodeJpeg checks the declared size only against JpegLimits. Its progress hook, LimitScans, only counts scans against maxScans and uses the longjmp path to leave libjpeg. So a tiny file with a huge header passes every check and we allocate for it. Once a decode starts, only an error or the scan limit ends it.

For the size check, I compare the data that follows the first scan's header with the least data that could code the picture. CodedBlocks sums the 8×8 blocks over all components. With Huffman coding every block costs at least one bit, so the floor is blocks/8 bytes. Arithmetic coding can go much lower, about one bit per 32768 decisions, so there I only require blocks>>18 bytes. Refusing on a compression ratio would have been simpler, but that ratio would have to be guessed. Black 2048² frames in progressive and in arithmetic modes, and grain at quality 1, must still decode.

For cancellation I avoid a new parameter, since it would have to be passed through the slide loader. Instead a thread_local pointer is set by a JpegCancelScope, and scopes nest by saving the outer pointer. The hook, renamed Monitor, asks before every row and piece of input and leaves through longjmp; the result is raised as EAbort. The callback runs inside libjpeg's C frames, so an exception is swallowed and counted as a request to stop. Tests should pin down the new "too large for its data" messages for baseline and progressive files, the small legitimate files, cancellation, and an emptied bitmap that keeps its memory and stays empty on failure. The header comment needs updating to match.